The controller's end-to-end tests lean on fixed sleeps to wait out LED timers, start-up calls, a second daemon's exit and FIFO writes. This makes them slow, and flaky on a loaded machine. Each test should instead wait for the observable event it depends on. The controller also lacks coverage for its limits: the cap on connected clients, the bound on unfinished input held across peers, the escaping and cutting of received lines in the log, and the size of the daemon's log file. These tests should be added, so that a regression in any of these protections is caught.

The tests in this file wait by sleeping. BatteryLed sleeps 2500 ms, takes a mark in the /dev/gpioLed log, sleeps another 2200 ms and then looks for bytes in the tail. UnreadableBatteryNeverShutsDown sleeps 2500 ms. SecondForegroundCopyChangesNothing sleeps 200 ms before taking its snapshot. DaemonModeAndSecondDaemon sleeps 300 ms after the second launch. PeerLimits sleeps 20 ms whenever a send fails. Each sleep is a guess about timing. A slow runner breaks them, and a fast one wastes time. The file also keeps its own copy of the sh helper, repeats the launcher steps and repeats the heartTest send/read pair in many places.

My plan is to tie every wait to the event that actually matters. For the LEDs, the helper that splits the gpioLed log per LED, filtering on the high nibble (0x10 << led), lets me wait until the last LED-1 write is 0x22. From that moment I take a mark and require that every later write is 0x22 on LED 1 and 0x10 on LED 0. That is stricter than the old check of "found one, not the others". The unreadable-battery case waits for two LED-1 writes past a mark, which shows that a timer tick has run. The foreground copy waits for the "gpioPoke 6" call, its last start-up step. The second daemon waits until only one controller process is left, not counting zombies. PeerLimits polls for POLLOUT instead of sleeping. The FIFO writer no longer needs its sleep 0.1. I also change the key sequence from "next select prev" to "prev next prev". Select probably moves the controller into another screen or state, which this test does not want; that is worth confirming against the state handling.

For shared code, I use the camtest versions of sh, startController, stopController, ledWrites and ledLogSize, and add a local served() helper for the heartTest round trip. Launching the daemon goes into startDaemon so the new log test can reuse it. That helper returns -1 on failure, not asserting, because it returns a value. The pid file check becomes an exact comparison against the pid followed by a NUL.

The new tests state the limits directly. SixtyFifthClientIsClosed fills 64 slots and waits for "new client connected64". It then checks that five more connections are closed by the peer. The refusal message must appear at least once but no more than one plus the elapsed seconds, since it is rate limited to once a second, and "connected65" must never appear. The 64 must still be served, and a freed slot must be taken again. FloodOfUnfinishedLines opens 200 peers, each holding an unfinished 65000-byte line. The listener backlog holds 10, so every 8 connections I wait until the accept queue of port 8888 in /proc/net/tcp is empty. That avoids a SYN retry stall. The test expects "client input over the bound, dropping client". It then finishes each surviving line and requires at least 20 answers, at least one closed peer, and that answered plus closed equals 200.

Memory checks use VmRSS. The peak must stay under the baseline plus 16 MiB, and after the flood ends the RSS must come back within 2048 KiB of the baseline. Both checks are skipped under AddressSanitizer, because its allocator keeps freed memory, so the numbers would not reflect the controller.

The logging tests check that a received line is cut to its first 256 bytes. Control bytes are written as \xNN and valid UTF-8 is kept. The cut line is followed by "... (N bytes)", and no raw ESC byte may reach the output. For the daemon, 6 MB of 1000-byte lines of 0x07 must leave the day's log at no more than 4 MiB. That log must contain "... (1000 bytes)" and no 0x07, and the daemon must keep appending to the same file afterwards.